Every input is currently read whole, however big it is, from a file or from standard input. A huge file or an endless pipe can use up memory before anything is refused. Inputs above a fixed size (2 GiB) should be refused cleanly, so the caller can say the input is too large rather than give a generic read failure. The tool also needs to create missing output folders the way mkdir -p does, and to draw a progress line on standard error only when that is a terminal.

Today ReadWholeFile and ReadStandardInput take no limit. The POSIX ReadToEnd sizes its buffer from st_size plus one, grows by half of what it has used, and reads until EOF. It stops after the first block only when the start is not FF D8. The Windows ReadToEnd grows the same way, chunks each ReadFile call at 1 GiB, and treats a broken pipe as the end. Neither has an upper bound, so a real JPEG header followed by gigabytes of data, or a pipe that never closes, is buffered in full.

I will give ReadResult a tooLarge flag and give both read entry points a limit. It defaults to a shared two-gibibyte constant, so existing callers keep compiling. The actual loop moves into a shared ReadWhole helper. The two platforms then only differ in how they read one chunk, and the limit logic lives in one place. Whether the FF D8 early stop survives in that helper still needs a look. The size hint is a trap. On a 32-bit build, casting off_t or QuadPart to size_t could wrap a huge file into a small hint. So I clamp it in 64 bits to limit plus one, which keeps "past the limit" visible. ok becomes the negation of tooLarge, and the header promises that nothing is kept in that case.

Alongside this, callers need three things. RegularFileSize lets them decide before opening. MakeFoldersFor, built on create_directories, handles outputs under new subfolders when walking recursively. StandardErrorIsTerminal drives the progress line. Tests should pin down several cases: a file of exactly the limit is accepted; one byte more sets tooLarge with ok false and empty bytes; the same holds for oversized standard input; and MakeFoldersFor returns empty text for a bare file name.